When a results file cannot be opened, read or written, the reason shown to the user is a fixed English sentence built inside the results code. Examples are "it fails SQLite's check", "there is no folder to keep them in…", and "a copy set aside cannot be removed (…)". The results dialog is meant to speak the user's language, so these reasons should be translatable like the rest of the interface. Log output should still read in English. Words that come from elsewhere, such as SQLite's own messages or strerror text, should pass through unchanged.

Today the database wrapper keeps the last failure as a plain std::string. Fail(int, std::string) stores it and Why() hands back a const reference to it. Every caller in the results writer builds an English sentence and passes it in. ResultsWriter::Open, Integrity and ForgetAll do this, and Change, BeginTest and ForgetAll also copy Why() into a local string so they can roll back and fail again with the same words. Once the text is a finished std::string it cannot be translated later, because the message id and its arguments are gone. Text made by concatenation, like the strerror suffix in ForgetAll, cannot even be looked up in a catalogue.

The other files change Database::m_why, Why() and Fail to work on results::Reason. They also add a Fail(int, std::string) overload that wraps foreign words as Reason{"%1", words}. So in this file my part is to turn each sentence of our own into a Reason carrying TRANSLATABLE("results", …). I keep the same wording and the same SQLITE_* codes. Where a value is spliced in, I use a %1 placeholder with the value as an argument. That way a translator sees "a copy set aside cannot be removed (%1)" as one whole sentence and does not get pieces of one. The std::strerror(error) call after MakeResultsFile stays a plain string on purpose. Those are the C library's words, not ours, and the new overload passes them through unchanged.

I could translate at the point of failure and keep storing strings. But the writer runs on the recorder's background thread, and the recorder's log messages should stay English; it calls English() on the Reason. Only the dialog should show the user's language. Keeping the untranslated Reason and choosing the language when it is shown lets both uses read the same failure. So the locals named why in Change, BeginTest and ForgetAll have to become const Reason copies. They cannot stay strings, or the round trip through ROLLBACK would flatten the reason. They cannot be references either, because Run("ROLLBACK") may overwrite m_why.

Edge cases need care. errno in ForgetAll must be read before anything else can change it. It is still read inside the same expression right after ForgetSetAside returns, so that holds as it does today. An empty Reason must still mean "no fault". The reader's comment relies on an empty why where there is no file, so Reason{} has to stay distinguishable, and the recorder's value_or(Reason{}) depends on it. Multi-line literals inside TRANSLATABLE must join by adjacent string concatenation so the extractor sees one message. The TestWriter interface and ResultsWriter::Why() also have to return const Reason&, and that comes with the header changes.

A test should force each failure path and check that Why() keeps the message id and its arguments: a missing path, a corrupt file that cannot be set aside, a busy checkpoint, and an unremovable aside copy. It should check that English() gives the same sentences as before, with the strerror text put into the parentheses. It should also check that a rollback inside Change or BeginTest keeps the original reason and code and not the one from the ROLLBACK statement.